The statistics window is slow on files that hold years of records. Every time a range is chosen, it recomputes each product's weights and dose accuracy from millions of dose rows. Its benchmark only asks it to stay within one and a half times the sqlite3 shell's grouped queries. I want the window to answer in about a tenth of the shell's time, with exactly the shell's figures. Files written by older versions must keep working. The benchmark should also report what this costs: the one-time preparation of such a file, the extra time each discharge takes to write, and how quickly a single day is shown.

Today the benchmark creates the tables, fills ten years of batches, tasks and doses with grouped inserts, and opens Stat. For every range, Stat runs two grouped statements. One totals haveDoneWeight per product and unit. The other gathers doseAccuracy per task and merges it per product and unit through a join. Both scan every row in the range. The benchmark compares the median of seven window refreshes with the median of seven sqlite3 shell runs, and it passes at a ratio of 1.5 or less. A scan over three million doses can never be much faster than the shell doing the same scan, so a tenfold target needs a different approach.

My plan is to keep running totals per day, product and unit, and have Stat add up days instead of rows. The totals are kept up to date on every write of tasks and doses and are built once from the rows when createTables finds a file without them. Caching the grouped results in Stat's memory would be simpler, but the first answer would stay slow. That cache would also go stale as soon as the console writes a discharge. Totals stored with the records avoid both problems, but they shift cost onto the writer and onto the first opening of an old file, and the benchmark has to measure both.

To reproduce an older file, the benchmark creates the tables and then removes the summaries through DaySummaries(database).remove() before generating rows. Because the day totals are built from rows, doses must be attached to their task. With one task per batch, the generated task gets idButch as its id and every dose gets idButch as its idTask. The generation message moves inside the database block so its time excludes the later steps.

Next, I time a discharge the way the console writes it. A new batch and task are created, twenty countDischarge calls are timed one by one and their median kept, and then the task is finished and the batch closed. I run this once before the summaries exist. Then I call createTables again and time how long the summaries take to build; on failure it reports lastErrorMessage and exits with 2. After that I time a discharge again, now with the day's summary being updated. Each run adds a real batch to the file. That batch probably falls on today's date and may widen the range, but the shell reads the same file, so the comparison still holds.

I also time a single day. Setting toComboBox to index 1 and then back to 0 measures the window's answer for the first day. I drop the first of the eight rounds as warm-up, and afterwards restore lastDay so the whole-range comparison is unaffected. The ratio is printed to three decimals because the target is now 0.1. The final line says whether the figures equal the shell's or DIFFER FROM them. The exit code still requires both the target and agreement, and a failed countDischarge gives a median of -1 that shows up in the output.

Correctness of the summaries belongs in unit tests, not this benchmark. One test should check that after every kind of write (counted discharges, a declined residue, two tasks on one doser) the figures from the summaries match the figures computed from the rows, for single days and for spans. Another should check that an old file gains summaries for its existing rows, including a batch numbered after a later day because the clock was set back. It should also check that rows written alongside the summaries are picked up.